The point-data tests check files whose output "cannot seek back" by wrapping the memory output in a hand-written forward-only stream. That stream has to override every write, position and seek method of the output stream, so it is tied to the exact stream interface and breaks whenever that interface moves. What is wanted is that the tests still show that a reader accepts chunked data where the table offset in front of the chunks is -1 and the real offset follows the table, for both fixed and variable chunk sizes, without the tests depending on a custom stream class.

Today `PtcLayout` carries a `seekable` flag. When it is false, `write_point_data` hands the writer a `ForwardOnlyOut` instead of the memory array. That class forwards `putByte`, `putBytes` and the six fixed-width put methods to the inner stream, reports `isSeekable()` as false, passes `tell()` through, and refuses `seek` and `seekEnd`. `round_trip` skips its table-offset range check when the layout is not seekable. The one test that sets `seekable = false` expects -1 in front of the chunks and a positive offset in the last eight bytes, and then round-trips.

The weak spot is the wrapper. It re-implements the whole `ByteStreamOut` surface just to flip one answer, so any change to that interface, whether a renamed, added or dropped virtual, breaks a test file that has nothing to do with streams. Other tests that subclass the array output to fake a full stream are probably fragile for the same reason. What I actually care about in this test is the reading side: a file whose offset slot holds -1 and whose offset was appended after the table must decode to the same points.

So I drop the flag and the wrapper and build that byte layout by hand. I write normally, take the real offset with `table_offset`, overwrite the slot after the prefix with -1 using `set_table_offset` (I still need to confirm it writes the eight bytes just after the prefix, as `table_offset` reads them), append the offset as eight trailing bytes, and decode. For that I split `round_trip` in two. A new `read_back` takes the bytes and does the decode and compare, keeping the same error order: reader errors, then the warning, then the end check, then the first differing point. `round_trip` writes, checks the table offset, and returns `read_back`'s result. The offset check now runs for every chunked layout, because every write goes to a seekable array. I considered keeping the wrapper and trimming it, but any subclass of the stream has the same coupling, and here the stream is only a way of producing bytes I can produce directly.

The price is that the test no longer runs the writer's own forward-only path. If that path stays in the writer, it loses this coverage. I have to decide whether that is acceptable or whether it belongs in a test nearer the stream code. I will keep a comment on the test saying what such a writer would leave behind, so the intent stays readable. The test is renamed `TableOffsetStoredAtTheEnd`, since it no longer involves an output that cannot seek.

Edge cases stay as before. Both the fixed chunk size of 100 and variable chunks (`chunk_size` 0 with breaks at 50 and 120) are covered, over 300 `GpsInterleaved` points. The variable case matters because there the table also records chunk point counts, and appending after it must not disturb how they are read. The offset I append comes from a write whose offset is not checked here against the prefix and the file size, and nothing replaces the old "greater than prefix" check on the trailing value.

The test should pin down that `read_back` gives `kSame` for both chunk modes when the slot holds -1 and the offset trails the table. Nothing else in the file should reference `seekable` or `ForwardOnlyOut`, and the existing round-trip tests still pass through the split `round_trip` unchanged.